Installer scripts often write paths with forward slashes. Shortcut creation already turns "/" into "\", but RunNonElevated passes the program path through unchanged. The log then shows a mixed path, and the path also goes into the temporary shortcut that starts the program. DeleteFolderRec has a similar risk: a "/" path has to be normalized before it becomes an extended "\\?\" path, because Windows does not translate slashes in that form. Every native that takes a path should treat "/" the same way, and tests should hold that in place.

RunNonElevated reads its program with call.Text(0), so "C:/Program Files/Q/q.exe" goes unchanged into the "RunNonElevated-'…','…'" log line and into the shortcut it builds. The shortcut natives already read paths through call.Path, which converts separators. The smallest consistent fix is to read argument 0 with call.Path(0) and keep the arguments as call.Text(1), since they are free text and must not be rewritten. I don't want a separate replace step inside this one native, because that would drift from the shared rule.

For DeleteFolderRec, the order matters. Slashes have to become backslashes, and the trailing separator has to go, before the "\\?\" prefix is added. Otherwise the extended path still holds "/", and Windows won't accept it. I still need to confirm that the current code does it in that order. Right now the test double's RemoveFolder just returns false and keeps nothing, so no test can see what path reaches the file system. I'll have it record each path in a removedFolders vector. With the fake, "C:/app/sub/" should produce exactly one call, with "\\?\C:\app\sub". The rejected root and share cases above must still log the refusal and add nothing to that vector.

For RunNonElevated, the test should check the log entry that reads "RunNonElevated-'C:\Program Files\Q\q.exe','/a'". It is probably the second-to-last line, since the start attempt seems to log after it. The "/a" argument must keep its slash. Separately, the surface recorder moves into the shared test header so the script tests can reuse it, and SetTextColor now invalidates its control so the new colour is painted.